In the floor measurement, `floor_ms` creates a `GtkListStore` and frees it by hand with `g_object_unref` on the one way out of the function. Any early return or exception added between creating the store and that call would leak it. Ownership of the store should be tied to scope, matching how the rest of the code base is moving away from manual unrefs.

Right now `floor_ms` creates a seven-column `GtkListStore`, fills a vector of results from the file, measures the elapsed time, and finally calls `g_object_unref(store)` before returning. That is correct today only because there is a single exit path. Other files are moving the same way, holding GObjects in `zu::gobject_ptr` from `common/glib_ptr.h`. Examples are the drag context in the drop helper, the test pixbufs, and the tray's status icon. So I'll use that same wrapper here rather than write a local guard or a custom deleter.

I keep a raw `store` pointer taken from `held.get()`, so the code that fills the store stays as it is. The wrapper is a const local constructed first, so it is destroyed last, after `kept`. That order matters if the store's pointer column refers into `kept`; probably nothing dereferences it during unref, but this order is the safer one anyway. The elapsed time is still taken before the store is released, so the timing does not change. There is no new behaviour to test. The check is that the benchmark still runs, and a leak checker should show no leftover store.